The source and test files are not formatted consistently. Some small structs sit on one line and others span several. Some long calls run past the line width and others are wrapped. Comments are padded to hand-picked columns. Short functions and if/else branches are laid out differently from file to file. I want the whole tree brought to the project's formatter style so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same. Every test table and MIDI byte sequence must keep the same values in the same order.

The instrument-set tests are laid out by hand today. Each `Case` struct is a single line. The `NearestProgram` table puts one case per row with comments padded to a shared column. The `OneTrack` byte list puts roughly one MIDI event per row so each comment sits beside the event it explains. Other files have the same drift: one-line structs, a `DecodedToColour` body split over three lines, calls and signatures in the MIDI writer that overrun the width, and an if/else spread across four lines. None of this is wrong, but running the formatter rewrites all of it. Any later change then drags in unrelated reflow.

I am applying the formatter's output as it stands. The code does suggest another route: fencing the hand-aligned tables with formatter-off guards to keep one event per row. That keeps an exception alive in every file that has a table, and the goal is a tree the tool can own completely. So I accept its layout. Structs with members expand to one declaration per line. The initializer lists get bin-packed with aligned columns. Long calls wrap with continuation indent. Short bodies and branches collapse onto one line.

The cost shows most in `ReadsTheProgramsAndDrumNotesASongPlays`. Several events now share a row. The comment "channel 3 changes program but never plays" ends up on a row that begins with channel 1's second program change and its note. "Velocity 0: not played" shares a row with the note-on for key 42. The comments read less precisely than before. I should check whether they are still clear enough or need rewording to fit the new rows.

The part that must not move is the data. In the nearest-patch table, seven cases remain, in the same order, with the same wanted program, available set, expected program and expected drum. Two rows now hold two cases each, which is easy to misread as a change. In the song bytes, every delta, status, running-status byte and meta payload must keep the same sequence. That includes the 'h', 'i' payload and the velocity-0 note-offs. A dropped or reordered byte would silently change what `ReadSongInstruments` sees, so I will compare the sequence by eye. The remaining edits are pure whitespace and wrapping: the tempo and note `Add` calls, the `WriteMidiFile` signature, and the `LoadWav` assignments.

No new test is needed, because nothing's behaviour changes. The existing suite is the check. The nearest-patch cases, the song-instrument reading, the keyed copy, the ball rules and the music-table cases must all still pass unchanged. After that I will run the formatter once more and confirm it produces no further edits.